When mxpconvert reads a piped input that has to be read twice, it first copies the input into a scratch file in the system's temporary directory. If that copy cannot be made, the failure is blamed on the input file, or just says it "cannot convert" it. That sends users to the wrong place. The report should say the copy in the temporary directory failed, name that directory, and give the system's reason.

Today Report::file counts the failure and drops a broken-pipe error on standard output. Every other failure gets one message: a verb chosen from FailedPart ("write" for kOutput, "convert" for kConversion, and so on for the input) and the name of the file concerned. The conversion side will gain a FailedPart::kScratch for a copy that failed, reported only when the cookbook (HTML) depends on that copy. So the report needs its own branch for kScratch, placed before the verb selection. The branch names the input that could not be kept, the directory where the copy was attempted, and strerror of the error, then returns.

To name the directory, I want the same place the scratch file actually uses. Off Windows, that is mirtabel::scratch_directory() from platform/file.h, which is $TMPDIR or else /tmp. On Windows that declaration does not exist. There, std::filesystem::temp_directory_path with an error_code is probably the same directory GetTempPathW gives, and it yields an empty path instead of throwing. I'll wrap both in a local helper. A test should fail a piped HTML conversion with an unwritable TMPDIR and check that the message names that directory rather than blaming the input.